Users sometimes edit the program's key file by hand, adding comments, blank lines, stray bytes or a second spelling of a key. When the program then sets or removes one key, the rest of the file should come back exactly as the user left it. Only the one key's line should change, be dropped, or be appended at the end. Anything else risks losing the user's notes and edits.

FileKeyStore already reads what it can from a file and refuses to write over one it cannot read. What I want pinned down is how a write treats a file that is readable but not tidy: a comment line, a blank line, a line with an invalid 0xFF byte and no equals sign, "InstallDir = /opt/t" with spaces around the sign, and a later "datadir=" line in another case that reading ignores. Probably the save either re-emits only the keys it understood or normalises the layout. I want it to work line by line instead. Setting DataDir rewrites only the "DataDir=" line. Removing it deletes that line and the lower-case "datadir=" line, and nothing else. Every other byte, including the last line "; end" with no trailing newline, stays as it was.

The edge cases matter. The lower-case duplicate must survive a change and must be dropped as well when DataDir is removed. A key that is not in the file, such as kProgramPathValue, is appended as "Programpath=/opt/t/tessaline" followed by a newline. Because the old last line has no newline, the store has to add one before the new line so it does not run into "; end". The test runs the change and the removal from the same starting text on MemoryFileSystem with POSIX paths, and compares the whole file byte for byte. The append case uses the untouched original.